The command-line `compute` run has no way to produce a GeoPackage, although the program can write one next to the site plan. A batch user should be able to ask `compute` for the GeoPackage with a `--gpkg` option. With no name it should land in the output folder as `situace.gpkg`. A given name, including one with spaces or Czech letters, should be used instead. Without the option, no GeoPackage should be written.

Today `compute` writes the chosen outputs into `--out`, including `situace.dxf`, but nothing on the command line turns on the GeoPackage. The computation already has a GIS step: with `Doplnky.gpkgcheck` set it runs after `Situace` and before `OtevritRovinu`. The add-ons file also persists `gpkgcheck` and `SouborGpkg`. So the CLI probably only needs to set `Doplnky.gpkgcheck` and, when a name is given, `SouborGpkg`. It should not gain its own writer.

The tricky part is parsing, because the option's value is optional. `--gpkg` may stand alone, or be followed by the project path. I will treat the next argument as the file name only if it ends in `.gpkg`. Otherwise it stays positional, so `--gpkg "stoka ř.gpkg" project --out dir` works, and so does a trailing bare `--gpkg`. The name probably has to be placed under `--out`. It should also pass the same checks that already refuse names the program cannot open. The test should pin three cases: no GeoPackage without the option, `situace.gpkg` beside `situace.dxf` with a bare flag, and the given non-ASCII name replacing the default.